Note titles can hold invisible format characters, such as direction overrides, zero-width spaces or tag characters. They can also begin with a combining mark that has no letter before it. File names made from these titles then read differently from how they sort and open. Names should read as they are. A title that is one letter under very many marks must still give a non-empty name.

Today SafeFileName::Clean passes through every valid surrogate pair untouched. It keeps every other character that is neither a control character nor forbidden, so characters in QChar::Other_Format survive. Examples are U+202E, U+200B, U+FEFF and tag characters beyond the first plane. TrimEnds strips only leading dots and blanks, so a stem can start with a bare combining mark. CutToBytes keeps whole graphemes only, so when the first grapheme alone exceeds the byte limit it returns nothing. I will drop Other_Format characters in Clean, checking the full code point for pairs. TrimEnds will also skip leading marks, walking by code point so that a mark outside the first plane such as U+1D165 is caught.

CutToBytes will sum bytes per grapheme instead of re-measuring the whole prefix each time. If no grapheme fits, it falls back to taking code points: the letter plus as many marks as fit. Both TrimEnds and CutToBytes need a small private CodePointLength helper that returns 2 for a surrogate pair and 1 otherwise. I will declare it in the header and update the class comment to say names read as they are. The tests should pin down several cases. An override inside a name must vanish. A title made only of an override, or of lone marks, must fall back to the date name. Leading marks after dots must be trimmed. A letter under 150 acute accents must be cut to the letter plus 98 marks.